The list of supported baud rates exists twice: the serial port turns a number into a termios speed, and the simulator's pseudo-terminal line turns a termios speed back into a number. Each has its own switch, so adding a rate to one and not the other would quietly break round-trips between them. I want one shared mapping used in both directions, so the two ends always agree on which rates exist. While doing this, I also want the serial port's stored errno from failed opens, and its accessor, taken out.

The serial port source has a `SpeedFor` switch in an anonymous namespace. It maps 1200 through 115200 to the matching `B…` constants and returns false for anything else. `IsSupportedBaud` and `Open` both depend on it. The simulator's `PtyLine::LineBaud` has the reverse switch over `cfgetospeed` and returns 0 for an unknown speed. The two tables hold the same eight rates today. The serial port is the real device and the pty line is what tests drive it against, so a rate added to only one side would show up as a confusing mismatch rather than a clear failure.

I plan to move both directions into one small header, posix_baud.h, inside `transport`. It keeps `SpeedFor` with its current signature and adds `BaudOf`, which returns 0 for speeds it doesn't know. That keeps `LineBaud`'s current contract. Keeping `SpeedFor`'s name and signature means the unqualified calls in `IsSupportedBaud` and `Open` keep working with no change. The simulator can then replace its whole switch with a single `transport::BaudOf(::cfgetospeed(&tio))`. I could have the sim call into `SerialPort` instead, but that would pull the port class into code that only needs a table. A header with no state is the lighter dependency, and both directions can be written next to each other from one list.

I'm also dropping `lastError_` and `LastError()`. Each failure path in `Open` then simply closes what it opened and returns 0. The cleanup order stays the same: `TIOCNXCL` before `close` on the tcsetattr path, and plain `close` elsewhere. The header comment ties `LastError()` to an EACCES/dialout hint for users, so I still need to search the project for callers of `LastError()` and either remove that message or report it some other way. Otherwise the build breaks.

The formatter also wants the `[[maybe_unused]]` statements in `Wake` and `WaitForInput` split across two lines, and the access specifiers indented. This is layout only. Both still write or read the eventfd exactly as before when the guard holds.

For tests, the key thing to pin down is the round trip: for every rate that `IsSupportedBaud` accepts, `BaudOf` applied to the `SpeedFor` result must give the same number back. There should also be a negative case, such as 300 or an arbitrary value, that `SpeedFor` rejects and `Open` refuses. That case must not leave the port open. On the sim side, a test that opens the port at each supported rate against a `PtyLine` should see `LineBaud` report that rate. A test should also check that an unusual speed set on the pty still yields 0.